The scenario loader keeps its own view of the rule's forms and of the doctor's form actions, apart from the rest of the code. It holds a hard-coded list of form names, its own action kinds with the text kept as UTF-8, and it mixes "check" in among those kinds. The scripted UI and the form test driver each repeat the same switch to run and describe actions. When a form or an action is added elsewhere, the loader goes stale without anyone noticing. The loader should accept exactly the rule's real forms and the shared set of actions, with unchanged error messages.

At present the loader checks a form entry's name against form_names(), a static list of three names, and reports "unknown form … ; the rule's forms are …" by joining that list. Its action() reader fills a loader-local FormAction whose Kind enum covers Type, Select, Focus, DblClick, Group, Click, Key, Close and Check. The text is kept as a UTF-8 std::string, and the check object lives in the same struct. Focus here takes a grid row, not a control. The scripted UI then switches over that kind again and converts the text with from_utf8 when it plays it. The form test driver keeps a third copy, its own Step enum with label() and perform(). The duplication itself is the problem: three places describe one vocabulary, and the loader's form list can disagree with the forms the plugin really registers.

I want the loader to depend on the shared FormAction from core/form_action.h and on the plugin's form registry. The form check becomes find_rule_form(f.name). The error message keeps its wording, but it builds the list of names from rule_forms() only when the lookup fails, so the message still names every real form. form_names() goes away, together with its declaration in the header.

"check" is not something the doctor does, so it does not belong in the shared action kinds. I am wrapping each entry in a FormDo that holds either an optional FormAction or a check object, plus the where string. action() now returns a FormDo. When the key is "check" it keeps the old validation: "check" must be the only key, the value must be a non-empty object, and each expected value goes through value(). The real actions move into form_action(), which builds a FormAction of the given kind. I could have kept Check as a Kind in the shared enum and ignored it in apply(), and the old test driver did roughly that. That choice would leak a test concept into core and force every switch to handle it. The optional keeps it out.

The table of JSON key names should not be spelled twice either. I am building it from action_name(k) over the shared kinds and skipping any kind whose name is empty, then appending "check". Focus, which takes a control, has no JSON name, so the scenario file cannot reach it. Its case in form_action() is a no-op with a comment, and I need to confirm that action_name(K::Focus) really is empty. The grid kinds become FocusRow and DblClickRow, so the JSON names have to stay "focus" and "dblclick" for existing scenario files to keep loading. That is worth checking against action_name. Key names go through key_name(FormKey::Esc/Enter) rather than literals. The error text still says "Esc" or "Enter" literally, which is fine as long as those agree. Text is converted with from_utf8 while loading, since the shared type holds Text.

Elsewhere, ScriptedUi::play takes a FormDo. It handles the check branch as before, and otherwise journals action_words(a) and calls a.apply(form). The test driver's Step shrinks to an optional FormAction plus paths. The header swaps core/form.h for core/form_action.h, and the loader includes plugin/forms.h.

Tests should pin down several things. Each JSON action name still loads to the right kind with the right row, text, column or key. A negative row is still rejected with "grid rows are counted from 0". Two action keys in one entry give "one action per entry". A check with extra keys or an empty object is still refused. An unknown form lists exactly the registered forms. Non-ASCII "text" round-trips through from_utf8/to_utf8 in the journal. A scenario that uses the old spellings plays the same journal lines as before.